When the connection to the database server breaks before a commit is acknowledged, we cannot tell whether that transaction was kept or lost. A write such as adding an account might then be repeated or silently dropped. We want a new session to be able to find out what happened, so the person can be told truthfully.

The transaction header already has helpers for retries, pauses and whether a connection is busy. Nothing there records which transaction was open, though. So after a break nobody can ask the server whether it committed. The server can answer by transaction id, using pg_current_xact_id, which also assigns an id if the transaction has written nothing yet, and pg_xact_status. I'll declare serverId, which returns an empty string on the embedded book because that book loses no connection. I'll also declare fateAfterBreak, which returns a Fate of Committed, RolledBack or Unknown. An empty id means the break came before the id was learned, well before any commit, so it counts as RolledBack. An unreadable book gives Unknown, and so does an id the server still reports as in progress after asking ten times a tenth of a second apart. The session the server ended may need a moment to finish, but after a network split the old session may keep running, so the answer stays Unknown. This header will need QString.

Callers such as insertAccount will change from bool to a Write result. It will be Outdated when the outcome is lost or not known, and the tests that add accounts will need updating to match. A server test should pin down four cases: a committed id, a rolled-back id, an id still running on another open session that yields Unknown, and an empty id that yields RolledBack.